Rounding analogue readings to a fixed number of digits is slow for the round values readings often are, such as 500 or 12.5. It should be faster, while every formatted value, including the "scale" lines the check program prints, stays exactly the same.

Today `Extended::RoundedDigits` writes the value with `std::to_chars` in scientific notation at `count - 1` precision and parses it back with `FromScientific`. General notation at `count` precision rounds to the same digits and is quicker for round values. But it drops trailing zeros, may have no exponent, and may have leading zeros (0.00…), so I need a parser that strips the sign, exponent, point and leading zeros. It must work out the power of ten of the first non-zero digit and pad to `count` digits. An all-zero value gets `count` zeros.

In `main`, the scale loop parses each built KELDRON report into a `ReportedValues` named `values` and prints raw, scaling, value hex and formatted value. I rename that local to `reported`, probably because a plain `values` is easy to confuse with another name in `main`; that still needs a look. The printed output does not change. A test should pin the scale lines byte for byte against the scientific path, covering zero, negatives, round values and exponent forms.